When an item is held and the player clicks the inventory, the click is always treated as handled, even if the inventory does not actually take the item. The press should reach the windows behind in that case too. The one-slot scroll method also deserves a clearer name.

Today TGameInventory::OnMouseDown returns false for a held item that is temporal or has no shown bits, so the press goes on to the windows behind. Otherwise it calls Fly(held), ignores the result, updates item visibility and the scroll buttons, and re-runs OnMouseMove. Fly returns a bool, so it can report that it did not take the item. When it does, the click is still swallowed and the layout is refreshed for nothing. I will fold Fly into the same early-return condition. A refused flight then acts like the other refusals: the press is unhandled, and nothing is updated. A test should hold an item that Fly refuses and check that OnMouseDown returns false. It should also check that an accepted item still returns the handled path.

Separately, Scroll only moves mFirstVisible by one, within the count and the visible width. I will rename it ScrollOneSlot in the header and the source, and update the script-facing InventoryScroll wrapper. The script name "InventoryScroll" stays as it is. Any other callers of the old name still need a look.